The progress display is refreshed once for every line sent, and each refresh asks the terminal for its width even when the progress text is exactly what was last shown. With many lines that means a great deal of needless terminal querying. Repeated identical progress text should cost nothing, and the terminal should only be consulted when there is something new to draw.

Right now `progress` builds the shown string first. In Terminal style that means calling `terminalColumns()` and possibly truncating with an ellipsis. Only then does it compare the result to `lastProgress` and skip if nothing changed. So the width lookup runs on every call, including the common case where the text has not changed since the last line. The fix is to compare the raw `text` against `lastProgress` up front, alongside the JSON check. `lastProgress` then holds the untruncated text instead of the shown one. After that the non-terminal case writes the text plus a newline, and only the terminal path measures, truncates, writes the carriage return, text and erase sequence, and sets `progressOpen`.

This has trade-offs. Two different texts that truncate to the same shown string now both draw, which is harmless. Identical text after a terminal resize is no longer redrawn at the new width until the text changes, which I accept. I still need to check whether `endProgress`, `line`, or anything else reads or resets `lastProgress` and expects the shown form. A test should pin down that a repeated call leaves the output unchanged and does not invoke the `terminalColumns` callback. It should also cover that a long line is still truncated to one short of the width, and that non-terminal output still prints each new text once with a newline.